Scene texts are measured only through the font server, by looking fonts up under the name the text asks for. The game configures its fonts through its own font manager, which can serve every name from one font file. Names the font server does not hold probably measure wrongly, so text layout can differ from what the game draws. Measurement should follow the game's font manager whenever one exists, and fall back to the font server otherwise.

At present the scene forwarder's MeasureText returns a zero-width extent at the given position when no FontServer instance exists. Otherwise it calls FontServer::GetFont(font)->GetTextExtent. That ignores the game-level FontManager, which decides how font names map to real font files. With a single font name set, for example, any name should resolve to that one file. The font server, asked for such a name, probably has no matching font. I want MeasureText to check FontManager::HasInstance() first and, when a manager exists, call its MeasureText with position, size, format, text and font. Note that the manager takes text before font. The font server path then stays as the fallback, including the zero extent when neither exists.

I prefer delegating to the manager over registering its fonts with the server. The manager owns the name resolution, and it should not spill new entries into the server. The forwarder header has to include managers/fontmanager.h. The test should create a manager with SetSingleFontName("f") and measure under an unknown name "g". It should expect the same 36-unit width as font "f", expect the manager to find "g", and expect the server not to gain "g".